The results list window's columns keep whatever widths they started with. Long values get cut off, while short columns waste space, and nothing adapts to the rows a search actually returns. After each search the list should size its visible columns to their titles and contents. When they don't all fit the window, narrow columns should stay whole and only the widest ones should be shortened, so the whole grid stays readable.

Right now DBGrid can only set or read a single column's width through fieldOfColumn and columnWidth. It has nothing that looks at content, so the list window gets fixed widths. I want a grid method that takes, for each visible column, the larger of sizeHintForColumn and the header's sectionSizeHint. I'll keep the allocation itself in a free function, fitColumnWidths, so it can be tested on plain numbers without a widget. Its approach is to sort the wanted widths and walk up from the narrowest. Each column that fits inside its even share of what is left gets taken off the budget. The first column that doesn't fit sets a common cap, which is that share but never below `minimum`. Every width then becomes min(wanted, cap). If everything fits, the cap stays at int max and the widths come back unchanged.

I prefer this to scaling every column proportionally, because proportional scaling would also shrink narrow columns that already fit. Because of the minimum floor, the total can go over `available` when space is tight. Integer division can also leave a few pixels unused. Edge cases are an empty list and a budget of zero. The list window has to call this once it is visible and the query is active. The tests should cover the case where everything fits, the case where only the widest are cut, and the floor at the minimum.